The configuration panel of the RAID calculator lets you set capacity, disk count, speeds and disk type, but it gives no control over the figures that drive the failure risk. These are how often a disk fails each year, how long a failed disk takes to be replaced, the unrecoverable read error rate, and how many years the array must run. Users should be able to see and adjust each of them in the panel, with quick picks for the common error rates of 10^14 to 10^17 bits. Otherwise the risk numbers rest on assumptions nobody can check or change.

Today the body lambda in paint_config ends with the IOPS caption under the speed steppers and returns st + 68 as the section's height. Nothing below it paints the failure figures, even though the settings already carry afr_percent, replace_hours, ure_exponent and mission_years. I'm adding the stepping and clamping for them in the app logic (step_value learns "afr", "repl", "ure" and "years") and the UreChip hit kind in the dispatch. So the panel is the missing piece: without it those handlers have nothing to click.

I'll keep the panel's existing grammar rather than invent a new widget. Each figure gets a caption and a stepper, laid out two to a row with L and second at half width, like the speed pair. Rows advance by kRowCaption plus a new row height. The old magic 68 gives way to kAfterSpeeds, which is 78, and the new spacings get named constants too. The value names must match what the hit-id table reads: "afr", "repl", "ure", "years". The test clicks "afr:plus", "repl:field", "ure:minus" and "years:plus", so these strings have to line up exactly. The URE stepper shows the value as 10 to the exponent through fmt::scientific, because the exponent moves in half steps and users think in bits per error, not exponents.

Under the steppers goes a row of four chips, exponents 14 through 17, sized (CW − 3·kChipGap)/4. Each carries hit_id::make(Kind::UreChip, exponent) and passes the exponent as its value so the click handler can call set_ure(hit.n). A chip is marked selected when the stored exponent is within 1e-9 of it. A half-step value like 15.5 then lights no chip, which is right. The section's height is the chip row plus a small end margin, so the rack_section frame grows to fit.

The tooltip and caption keys (cfg.afr, cfg.replace, cfg.ure, cfg.years, cfg.bits, cfg.years_unit, tip.replace, tip.ure) still need entries in every language. std::pow and std::fabs probably need <cmath> if it isn't already included. The UI test should pin that the hdd7200 defaults show up, and that each stepper and chip changes and saves its figure without touching disk_type. It should also check that picking a type brings that type's figures back. The hit-id coverage test should see UreChip painted.